The independent reference the healing suites use to measure gaps and normal angles along a boundary is too slow. Each closest-point query re-samples the whole side and then spends many more evaluations in its refinement. The evaluator behind it is a deliberately plain textbook one, and seams are checked at many points, so long rational sides with many knots make the suites crawl. I want the reference to cost far less per query and to stay at least as accurate: exact to round-off at the ends and for points lying on the side. It must remain independent of the code under test.

Today RefClosestParam takes a surface, a side and a parameter range. For every query point it evaluates 201 points along that range with SidePoint and keeps the nearest. It then brackets between that sample's neighbours and runs 60 golden-section steps. Each step evaluates f at both interior points afresh, so nothing carries over from one step to the next. It returns the midpoint of the final bracket. The function it minimises is plain Dist, not squared. RefEdgeMeasures calls it once per A sample through SeamMeasures, so a 160-sample edge pays 160 full scans of the same side of B plus about 120 refinement evaluations each. The seam-angle helpers in the suites do the same, and both-sides reads scan A as well as B.

The cause is clear. The 201 scan points depend only on the side and the range, not on the query point. I'll compute them once in a small struct that holds the surface, side, range and sampled points, along with an At(i) helper. At(kSteps) returns t1 exactly, so the last bracket edge is the end itself with no rounding drift. A second constructor takes the side's natural range: v for sides 1 and 3, u otherwise. The existing five-argument RefClosestParam stays as a thin wrapper that builds a scan for its one point, so callers that match a single point keep working.

For the refinement I'll use Brent's method instead of golden section. It needs one evaluation per step, and near a smooth minimum its parabolic steps converge far faster. For the parabola to fit, the objective has to be squared distance. Dist is V-shaped at zero, which is exactly the closed-seam case where a point lies on the side. Squared distance is smooth there and at interior minima. At an end, where the unconstrained foot falls outside, it rises linearly, and the golden fallback and bracket shrinking handle that. Merely caching the scan and keeping golden section would leave about 120 evaluations per point, which is the larger cost. Reaching for an external minimiser would spoil the independence the reference exists for.

The edge cases need care. The stop tolerance is 1e-15 of the range plus a few DBL_EPSILON of |x|, so domains away from zero, such as v in 2 to 5, still terminate. A parabolic step is accepted only if it lands strictly inside the bracket and is smaller than half the step before last. If it lands within tol2 of a bracket end, I replace it with a tol1 nudge toward the midpoint. When the nearest sample is the first or the last, the bracket is one step wide at that end, and Brent must walk onto the end itself. I'll cap the loop at 200 iterations as a guard and return the best point rather than a bracket midpoint.

Elsewhere, RefEdgeMeasures builds one scan of B and passes it into the lambda. The angle helpers in the healing suite take a prebuilt scan, and both-sides reads use a pair of scans built once per seam. That per-seam pair means a scan reflects the surfaces as they were when it was built, and callers must build it after the surfaces are settled. Brent's one evaluation per step makes each evaluation's cost matter more. The textbook basis evaluation computes every row over all knots, so limiting it to the span's support, and letting derivatives that are provably zero return early, is a worthwhile companion change. It does not alter the values.

A test should pin the reference down as the yardstick. On a long rational side with random knots and a domain not at the origin, at several sizes and far from the origin, a point offset along any normal to the tangent must return that parameter. A point beyond either end along the tangent must return the end. The tolerances should follow the flatness of the squared distance. Inside, that flatness grows with the square root of the coordinate size; at the ends it grows linearly with it.